When a user's entry in the Users settings section has been emptied by hand, the register lists that user with a blank long name. Opening their log then heads the printouts with nothing. An empty entry should be treated like a missing one: "No Name" in the register and "Unknown" on the opened log.

Right now UserRegister::Load passes kNoLongName as the default to GetString, and CChimesetDoc::OnOpenDocument passes "Unknown" as its default. A default only applies when the entry is absent. An entry that is present but empty comes back as an empty string, so the user shows up unnamed. Fixing this in the settings store, so that empty reads as absent, would change behaviour for every caller. So I'll fetch the value without a default in these two places and substitute the fallback when the result is empty. That keeps settings untouched, since loading repairs nothing, and the header comment on Load needs to say "missing or empty".

The register test should write an empty TOWER_2 entry and check two things. Load gives "No Name". The stored value is still "" and is not rewritten. The entry then gets deleted so the later cases keep their starting state. The document test should open the log with an empty entry and expect the user name "Unknown".